When several voices are merged and one voice is missing a bar, that bar is filled with rests. Only the first of those rests is registered as a note start. When a bar is long enough to need several rests, the later rests begin at times the other voices never hear about. The merged score then lacks alignment points at the boundaries of those rests. Every rest that fills a missing bar should count as a start at its real position, so the merged voices stay aligned across such bars.

In `merge_voices`, each bar's set of start times comes from the voices that have the bar, through `add_starts`. The bar's length is the maximum of their `bar_time`. When a voice lacks the bar, the loop calls `merger.fill(length)` and inserts only `0` into `starts`. `fill` splits the length into rests greedily. Each part is the largest power of two no larger than what remains, capped at 32 by `std::min(abclog2(length), 5)`. So a bar of 48 32nds becomes a 32 and a 16, and start 32 is never recorded. Whatever later uses `starts` to line up the voices probably misses that boundary.

I want the start positions and the rests to come from the same computation, so they cannot drift apart. I'll pull the splitting into a free function, `fill_parts`, that returns the part lengths. `fill` will append one rest per part, and `merge_voices` will walk the same list and add each running offset. I could re-derive the offsets inline at the insert site, but that would duplicate the greedy loop and its cap.

`starts` must be complete before the copy loop, since the starts for the voices that have the bar are also all added before it. So I'll compute the fill starts up front, once per bar, if any voice lacks the bar. Every missing voice gets the same `length`, so one pass is enough. A length of 0 gives no parts and no starts. Before, it still inserted 0, which is probably harmless to lose. A test should merge two voices where one is a bar short and the bar spans more than one rest, such as 48 32nds. It should check that the resulting starts include 0 and 32.